The SingleInstance test file does not follow the project's formatting conventions. Its own header is not included first, and the name-pair table is packed several pairs per line. Bring it in line with the style the rest of the code uses so formatter checks stay clean and diffs stay readable.

The test file opens with the gtest include and pulls in "app/SingleInstance.h" further down, next to the core and support headers. The convention the formatter probably enforces is that the header under test comes first, on its own. After it come the system and library headers in one sorted block, and then the project headers. So I move SingleInstance.h to the top. The gtest include then falls alphabetically between fcntl.h and signal.h in the angle-bracket block. The core/Paths.h and support includes stay where they are.

In DifferentNamesNeverShareALock, the pairs array packs four brace pairs onto one line and puts longA/longB on the next. The trailing comma means the formatter prefers one element per line, so each pair gets its own line. This is purely cosmetic. The pairs, their order, and the loop over them stay the same, so the test checks exactly what it did before. Other test files may need the same treatment, which I still need to check.